Closing the desktop window ends the app immediately, so anything the page has not saved yet is lost. The page gets no warning that the app is about to quit and no chance to finish its pending writes. The page should be told when the user closes the window and given a short, bounded time to finish saving before the app exits. If the page hangs or never answers, the app must still quit on its own. A WebDriver session that closes the view itself should still end the app at once.

Right now the delete_event handler in Callbacks calls gtk_main_quit directly and returns TRUE, and view_close does the same. The main loop stops as soon as the window's close button is pressed. Whatever the page is holding in memory never gets written, because no script runs between the close request and the end of the loop. The page cannot tell that a quit is coming.

I want the close to go through the page first. MainWindow gains a quit_after_flush method that runs a small async script in the view through webkit_web_view_call_async_javascript_function. The script dispatches a CustomEvent named lw-before-quit whose detail carries a waitUntil function. Listeners pass promises to it, and the script awaits Promise.allSettled over them. A rejected save therefore still lets the quit go ahead instead of throwing. When the call finishes, the flushed callback frees the JSCValue it gets back, if any, and quits. I use an event with waitUntil rather than a new bridge message. It keeps the contract on the page side, where listeners already know what they have pending, and it needs no new message path. The event name and the waitUntil function in its detail are the only things page code must use by name.

A broken or slow page must not keep the app open, so I also start a timer of kFlushWaitMs, set to 2000 ms, with g_timeout_add. When it fires it prints a short message to stderr and quits. Both the timer and the script's completion can reach the quit, so quit_once keeps a static flag and calls gtk_main_quit only the first time. A quitting_ member on MainWindow makes repeated close clicks ignored after the first, so a second timer and script never start. view_close switches to quit_once too: a WebDriver-driven close should still end the app at once, without a flush, and must not race a pending flush into a second gtk_main_quit. delete_event now needs the MainWindow pointer as its user data. I need to check that the signal connection passes it.

A test should pin down four things. Closing the window fires lw-before-quit. A waitUntil promise that resolves within the limit lets its work finish before the app exits. A promise that never settles still exits after about two seconds with the stderr message. A rejected promise does not block the exit. It should also confirm that closing twice, or having both the timer and the script complete, stops the loop only once.